The cube benchmark no longer matches what the cube accepts or what the tests measure. Its longest chain of calculated facts, 20,000, is past the number of facts a cube may now hold. The tests that used to time chains now count the engine's work, so the benchmark is the only place left that reports real times. It also says nothing about nested formulas, cubes with thousands of row dimensions, or hostile files that are refused at the limits or taken at them. I want the benchmark to report all of these times.

Right now the benchmark does two things. It compares the cube with an in-memory SQLite database for 100,000 and 1,000,000 rows, with peak memory. Then `cadeia` builds chains of 1,250, 5,000 and 20,000 calculated facts, each naming the one before, over 1,000 generated rows, and prints how long adding them, writing and opening the file, and laying out the grid take. Its comment says the tests hold the growth to four times the facts within twelve times the time. The tests no longer say that. They now count work through `teste::TrabalhoDe` and `CresceAte`, with four times the facts within six times the work, and they point to bench_cubo for the times. The cube also has limits now (`limites::Fatos`, `limites::Dimensoes`, and the name and format lengths), so a 20,000-fact chain would be refused instead of measured.

I'll bring the chain's top size down to 9,999. That probably keeps it, together with the base fact, within the fact limit, which the tests describe as 10,000. I'll also update the comments to say work in the tests and times here. The 1,000-row recordset that `cadeia` builds inline is what the new measurements need too, so I'll move it into its own function. I'll also add a small helper that turns a timer into milliseconds, and one that sets up the shared base: the branch dimension on the rows (optional), the month on the columns, the VALOR source field, and the Valor fact, bound to the rows.

I'll add three new measurements. The first covers nested formulas at depths 10, 40 and 200. It uses one fact with `PercentsToTotal` wrapped n times around Valor, plus a chain E0..En where each fact names the previous one twice, and times `Monta`. If each cell weren't computed only once, the chain would blow up exponentially, so the timing shows whether that holds. The second uses n row dimensions expanded to the last level, at 250, at `limites::Dimensoes - 1`, and at four times that. It times binding plus layout, then writes the file and tries to open it in a fresh cube. The largest case is past the limit, so opening should be refused. I'll catch `Erro` and print its `descricao()` instead of letting the run fail. The base helper has to leave out the Filial rows dimension here, and the expanded depth is set before binding, so the timed part covers the binding.

The third is a set of hostile files. Each one changes a base cube in one way: a format of 1,000 zeros (at the limit), a format of 30,000 zeros (past it), a caption of 1,000 characters, a caption of 5,000,000 characters (about 10 MB in the file), a font size of 1e9, and `limites::Fatos + 1` facts in total. For each I'll print the file size and the time from bytes to answer, whether that is opened with a grid or refused. I'll keep the cases as a table of name and `std::function`, which needs `<functional>`. At the end I'll time `Formata(42, 30,000 zeros)` on its own, to show what drawing that format would have cost if the file had been taken. That needs the text header, and the error header for `Erro`.

On edge cases: building the 10-MB-caption cube or the cube with more than 10,000 facts, and writing them with `BytesCubo`, may itself hit the limit checks on the writing side. That still needs a look. If it throws, the benchmark aborts outside the try block. The catch around opening only covers `DeBytesCubo` and `Monta`.

This is a benchmark, not a test, so nothing gets asserted here. What I need to check is that it runs to the end, that the limit cases come out as "recusado" and the at-limit cases as "aberto", and that `main` runs all the sections in order.